Each file import window repeats the same refused-rows question and the same write handling: busy pointer, error window, stale-preview warning and reload. The copies have already drifted, since only the composition import handles a key error. Every import should ask and write the same way.

Today frmImportarPrecios::apply and frmImportarComposicion::apply each build their own "Hay %1, que no se %2" question. Only the noun and the closing phrase differ: "las filas válidas" against "el resto". Each also wraps its apply call in a try block, checks done.stale, shows imports::kStalePreview and calls load(). The composition window catches db::KeyError before db::DbError. The price window catches only db::DbError, so a key error there is probably not reported the same way. I am moving both pieces into the FileImportWindow base: a question helper that returns true without asking when nothing is refused, and a writer. The writer takes a std::function<bool()> that performs the write and returns whether the preview went stale, so each window keeps its own result struct.

The header needs the functional include. The base implementation needs db/keys.h, base_ingredients.h, preview_grid.h and errores.h, and the subclasses drop the includes they no longer use. A test should pin down that nothing is asked when nothing is refused, the singular and plural wording, and that a stale write reloads the preview and returns false.